Random-identifier helpers are split across two places today. The short identifier lives with the process-exit helpers, but the full UUID generator sits in the process-information module, which is being moved under runners. Both identifier helpers should live together with the other small process-wide helpers, and their tests should live together too.

Right now generateUuid is declared in ProcessInfo.hpp and implemented with libuuid's uuid_generate_random and uuid_unparse_lower. The dashes are stripped with boost erase_all when includeDashes is false. Its test, ProcessInfoTests.GenerateUuid, sits in the ProcessInfo tests. Meanwhile generateShortenedUuid already lives with exitSuccess and realPathsEqual in the process-exit module, which used to include ProcessInfo.hpp, probably only for generateUuid. With ProcessInfo moving to runners, I want that small module not to depend on it. So I'm moving the function, its declaration and comment into the process-exit header and source, along with the uuid and erase includes. I'm keeping the default includeDashes = true. ProcessInfo then drops those includes, though its header comment about random identifiers probably needs a look.

The test moves unchanged into ProcessExitTests. It checks the 8-4-4-4-12 lower-case hex form with dashes and 32 hex digits without. It also checks that two dashless calls differ. That file now needs boost/regex.hpp, which the ProcessInfo test no longer uses.